The graphs window always shows its title, its graph-selector tooltip and its "save as image" button text in hard-coded Russian. Other windows are being made translatable so that the program can switch interface language, with English as the other choice. This window should follow, so that these strings can be translated like the rest of the interface.

Right now TFormGraphs builds its window title ("Графики"), the GraphType combo tooltip ("Выбор графика") and the saveButton caption ("Сохранить как картинку") from QStringLiteral. A literal never passes through the translation system, so the strings stay Russian whatever translator is installed. The other forms (summator, add-to-graphs, settings) are being converted the same way, each under its own context name. I'll use QCoreApplication::translate with the "Graphs2Form" context and keep the Russian source text unchanged, so existing behaviour is the same when no translation is loaded. I'll also include QCoreApplication.

I'm choosing translate() over tr() to match the sibling forms and to avoid depending on Q_OBJECT or class-derived context names. The object name and the "led" data-menu key are identifiers, not UI text, so they stay as literals. GraphTypeItems() also returns visible strings, and it probably needs the same treatment; I'll check it separately. A test should confirm that, with an English translator installed for the "Graphs2Form" context, the title, tooltip and button text come out in English, and that without one they keep the Russian source text.